The result tables on the traffic and multistream forms size their "Count" and "Coef" columns for the largest value a field could ever hold. That makes the forms too wide for a laptop screen. The columns should follow the counts actually on show. They should still open at their design widths when the window has room.

The traffic and multistream forms each fit their result table on their own. Elsewhere, formkit::keepFitted sizes columns from sample texts covering the full range a field can hold. For 64-bit counts that is far wider than any count the tester really sends. The stats form already moves to formkit::keepFittedToValues, which measures only the cells written and widens a column up to a "least" design width from whatever room the layout gives. I want the same for the Count/Coef tables. Both forms share that table, so I put one helper beside loadText and loadSamples. It takes the table and a samples callback and passes design widths of 100 px for Count and the header's defaultSectionSize for Coef.

Each form then calls this helper instead of fitting the table itself. Those call sites still need updating. The helper file needs QHeaderView included. The behaviour itself is covered in formkit's tests. They check that a cell which already fits moves no column and does not ask for samples. They check that a long count grows its column at once and that the column narrows again after clearing. They also check that the design widths apply only when the layout gives room.